The whois client caps an answer at MaxAnswerSize bytes, but what it holds in memory is not bounded by that cap. A server that streams empty lines makes the client keep one separate string per line, so an answer within the byte limit can cost many times its size. The held answer should cost only a few bytes for each byte received, while the line rules, the size limit and early stopping all behave as before. Callers that read the answer's lines, and the splitter tests, benchmarks and memory rows, should keep working.

Today this file does its own line splitting. A local `splitPiece` walks a piece once, ending a line at the first CR LF, or at the first LF when the rest of the piece has no CR LF. It charges each line plus its line end against `Budget` and asks `Stop` every 4096 lines. `SplitWhoisPiece` uses it directly. `TAWhoisLineBuffer` keeps the text after the last line end in `pending_` and joins a CR at the end of one piece with an LF at the start of the next. The client holds the answer as a `std::vector<std::string> lines_` next to a `TAWhoisLineBuffer pending_`. `SetActive` clears both, `SocketRead` feeds each piece through `pending_.Add` with the remaining budget, and `SocketDisconnect` calls `Finish` so that the last line needs no line end.

The trouble is what the budget measures. It counts bytes of text, but each line becomes a whole `std::string` plus a vector slot. A bare LF uses one byte of budget and leaves an empty string object behind. An answer of line feeds that stops at the size limit therefore holds a string object for every byte received, which is many times `MaxAnswerSize` in real memory. Splitting in one pass already fixed the time cost. The memory cost is still there.

I could cap the number of lines as well, but that adds a second limit that users would have to reason about, and it would still leave a large constant cost per line. Charging a guessed per-object overhead against the budget would change which answers pass the limit. Instead I hold the lines in one type that stores their text and their boundaries together, probably in a shared buffer with offsets, and that also owns the line a piece leaves open. The answer and its open line then become a single member, `lines_`, with `Add(piece, budget, stop)`, `Finish()` and `Clear()`. The splitting code moves out of this file into its own header, `AWhoisLines.h`, which the client header includes, so tests, the benchmark and the memory rows can use it without the client. `SplitWhoisPiece` stays, but it now fills the new type.

The edge cases have to move across unchanged. A CR LF cut between pieces must still end the waiting line, and it must take nothing when the budget is zero. Text with no line end must still wait for the next piece, and `Finish` must turn it into the last line. A zero byte must stay inside its line. The returned count must still be the bytes taken, which is less than the piece when the budget runs out or `Stop` fires. `SetActive` now needs only `lines_.Clear()`, and that clear has to empty the waiting line as well.

The public side changes with it. `Lines()` now returns the new type instead of a vector. Code that needs strings calls `Strings()`, and `size()` stays available for counts. I still need to look at the other callers of `Lines()` in the project and adjust them. The benchmark and the memory row that built a buffer plus a vector should switch to the single type.

For tests, the existing splitter and piece-joining cases should keep their expectations and compare through `Strings()`. The zero-byte test should sum line sizes from `Strings()`. The key new check belongs in the test where a server streams empty lines until the size limit cuts it: the bytes the lines actually hold, through `HeldBytes()`, must stay within a small multiple of `MaxAnswerSize`, here eight. That pins down the promise of a few bytes for each byte received.